ADResult copies the library's changes into the caller's buffer with a loop that stores only where a sample changed. That loop runs one element at a time, so copying large spans is slow. It should run faster with exactly the same result.

Right now ADResult walks the span from block.first up to block.end and compares each sample in the slot after the call against the slot before. It writes into buffer[i] only where the two differ. The store sits under a branch, so the compiler can't turn the loop into wide stores, and it stays one element at a time. I want every index in the span to be written. Where the sample changed it gets after[i], and elsewhere it gets the value buffer[i] already holds. That gives a select, which the compiler can do many lanes at a time. It would be faster still to copy after into buffer outright, but that isn't an option. It would overwrite the caller's own values where the call left a sample alone, and the contract is that those stay as the caller has them.

The edge cases need care. Writing back the caller's own value looks the same from outside, but it is now a real store on every element in the span. That only matters if buffer aliases before or after, which I should probably check. An empty span, where first equals end, still writes nothing. block.result is returned unchanged. A test should fill buffer with marker values, make the before and after slots differ at scattered indices, and check two things: changed indices get the new value and unchanged ones keep their markers. It should also check that nothing outside the span is touched.